The transfer tests do not show that a late controller reply is harmless. When an answer arrives after the sender has already resent the command, the stray copy can land on the next command. Nothing checks that every transfer still finishes cleanly and takes the right data: parameter read and write, actuator write and read-back, axis-use rewrite, axis limits, group and macro read and write, and the model query. The existing checks are also weak. A failed group or macro transfer is checked on a single cell only. An I/O read whose output word is garbled is not checked for quietly keeping inputs it had already read. These gaps need closing.

Today `groupAndMacroFaults` seeds `gGrpDataIn[40][0]` with 11 and `gSmDataIn[0][0]` with 4, injects the fault and checks only those two cells. If a reader committed records as they arrived, groups 1 to 39 or the other macro steps could already be overwritten when the fault hits. The test would not notice. I want both tables fully seeded, every group with 11 and 12 and every macro cell with 4, and the model holding different values: group (1, 2) and macro digits all '1'. Then any record taken from the controller shows up in the comparison across the whole table.

`inputsAndOutputs` covers a garbled input word, but not the case where `0RI` succeeds and `0RO` fails. I set the model's inputs and outputs to all zeros while `gInputBit[0][0]` is still set from before. I add an nth NotHex fault on "0RO" and snapshot both bit arrays with memcpy. Then I expect `ReadIOFromCt` to return 1, the last two commands to be "0RI" and "0RO", both arrays unchanged by memcmp, and the 104 prompt. The explicit check that `gInputBit[0][0]` is still true makes clear the inputs were not taken from the controller.

The main need is late replies. One data-driven test runs every transfer against one fixture, so each operation faces the same fault without a near-copy test for each. I use the simulator's late fault on a chosen command and occurrence. A boolean decides whether the stale copy meets the next command, the worst case, or follows the late answer at once. I run the second mode for the group read.

The fixture has to make a misattributed reply visible. Block byte 15 differs per block (0x40 + b). The second actuator gets lead 6 and stroke limit 30000. Each group g holds (g, 999 − g) in the model, with different local write data. Macro digits vary with m, and the local write data is shifted by one macro. Axis versions are "1.a". A reply shifted by one command would then leave a visible mismatch.

For every row I pin down the same points. The result is 0 and no prompt appears. The matched command really was sent twice in a row, so the fault fired and the test is not vacuous. `SerialLink::instance().repeatsExpected()` is back at 0, so no stale expectation leaks into later tests. Then I check each operation's data. For a parameter read, each in-use block's `gTusinStr` equals "0RD", the hex block number, the model block in hex, and CRLF. For parameter writes, every "0WD" line sent matches the controller's block, and there is exactly one write end of '2'. Group and macro writes must also end exactly once, with '3' and '1'. For the reads I check `gGrpDataIn`, `gSmDataIn`, the lead and stroke arrays, and `gAxisVersionStr`.

The test uses `SimFixture`, the model setters and getters (`setGroup`, `setMacro`, `setAxisVersion`, `writeEnds`, `block`), `Fault::late` and `repeatsExpected`. I still need to confirm these exist with the behaviour I assume, and that the link layer really drops the stale copy. This test is meant to prove that. For the write-block check I take `model()` through a const_cast, because the helper receives the fixture by const reference.